The gallery's "take-email" sample cannot show the composer as it really looks with attachments. It ticks the Attachments box by hand, and that tick counts as a click, so the attachments dialog opens while the gallery is being built. The header is then swapped for an empty one, so the tick no longer matches what the composer holds. Outside code needs a supported way to make the Attachments and Signature ticks match the current header and signature choice, without opening either dialog. Then the gallery shows a true, quiet picture of the window.

Right now `EmailComposer` keeps the two indicator boxes in step through a private `ShowTicks`. It blocks signals on `attachments_` and `signatureBox_` with `QSignalBlocker`, then sets each box from the state. `attachments_` is ticked when `AttachmentCount(header_) > 0`, and the signature box follows the current choice. Every internal path calls it: `Clear`, `Start`, `EditAttachments`, `ChooseSignature`, a failed `Send` and `DropAttachments`. The boxes' `toggled` handlers also call it first, so a user click snaps the tick back before the dialog opens.

The gallery can't reach that method. It finds the checkbox with `FindControlAs<QCheckBox>` and calls `setChecked(true)`. Because it does this without blocking signals, the `toggled` lambda runs `EditAttachments()`, and the modal attachments dialog opens during gallery setup. It then resets `Header()` to an empty `EmailHeader`, so the tick and the header disagree. The fix belongs in the composer: only it knows how to derive the ticks from its state.

I'll rename the method to `RefreshTicks` and move it into the public section, with a short comment saying it shows the ticks as the header and choice have them. The name says that it recomputes state; "show" suggested it only made the boxes visible. Every internal caller switches to the new name and its behaviour stays the same. The gallery then assigns `mailHeader_` and calls `RefreshTicks()`. I prefer this to having the gallery block signals itself, which would copy the composer's logic and still let the tick drift from the header. In that path the gallery no longer clears the header. The old comment said the gallery's copy must not delete the stored files, so I still need to check whether anything in the composer's or the window's teardown drops attachments from a header it holds.

A test should build the gallery's take-email window and check that no dialog opens. The Attachments box should be ticked exactly when `mailHeader_` has attachments, and the Signature box should match the default choice. Calling `RefreshTicks` more than once should fire no `toggled` signal and cause no change.